Posters often set the month on its own line under the days, as in "Saturday 19 & Sunday 20" over "September", sometimes with a year after the month. Today the reader does not tie those days to the month below them, so such posters do not give the right dated events. A related case is a stacked capitalised title whose last line ends in a year, such as "SPRING FLOWER" over "SHOW 2026". That title is not read as one heading. Both layouts should come out right: the days dated in the month beneath them, and the title read whole with its year, "Spring Flower Show 2026".

Right now joinBrokenLines runs three passes. joinStackedDays glues a day stacked a word a line. joinWrappedRanges handles ranges that wrap onto the next line. joinStackedWords merges all-caps heading lines, each judged by isStackedWord. Nothing joins a line ending in a day number to a following line that holds only a month. So "Saturday 19 & Sunday 20" reaches date parsing with no month, and "September" stands alone. Separately, isStackedWord rejects any token that is not an all-caps non-generic word or one of "&", "-", "'". A trailing "2026" therefore stops "SHOW 2026" from stacking under "SPRING FLOWER".

I'll add a pass that joins a line to the next one in the same block when that next line is just a month word per Words::month for the locale, optionally followed by a four-digit number. The current line must also end in a number from 1 to 31 of at most two digits and have at least two tokens. That last condition keeps a bare "19" over "September" from being treated this way, since that stacked layout is joinStackedDays' job. I run the new pass after joinStackedDays so it doesn't steal those cases. Keeping the month line to one or two tokens stops a real sentence that merely starts with a month from being swallowed. For isStackedWord, a year is allowed only as the line's last token, only after at least one counted word, and only with a four-digit key. So a line that is just a number still fails.

Tests should check that the flower-show poster yields two events, on 2026-09-19 and 2026-09-20, with the second at 10:00. They should also check that the stacked title with its year reads as "Spring Flower Show 2026".